The simple combo's list is too slow on huge lists. With a list of a million names, each time an entry is added or removed the list lays out every row again. Adding or removing an entry should stay quick regardless of list size. Picking, keyboard behaviour and scroll-to-selection should keep working as they do now.

Today the simple combo keeps its entries in a QListView with setUniformItemSizes. Even so, every change to the model triggers a layout pass over all rows, and with a million names that pass is what makes it slow. A headerless, gridless, one-column QTableView with a Fixed vertical header section size does no per-row layout. Rows are fixed height, so it only computes offsets. I set the row height from the font metrics, stretch the last section, select whole rows, and turn off Tab key navigation so Tab still leaves the list. The table probably does not scroll to the current row when it is set while the view is hidden, so PickList also scrolls to it in showEvent.

The shared helpers selectedRow and showSelectedRow still take QListView, which the list box also uses. I am widening their parameter to QAbstractItemView rather than duplicating them, and that needs a forward declaration in the header. The view() accessor, the includes and the tests move to QTableView. Tests should check that the preselected last entry is in view once the dialog is shown. They should also check that Down then Return in the list picks an entry, and that clicking and double-clicking row 0 behave as before.